The block-level decibel test is a run of separate assertions with loose tolerances. Its 0.005 dB slack cannot tell a positive peak from a negative one of the same size, so both 1 and -1 pass as 6.02 dB. It also checks the "larger side decides" rule only by comparing one call with another. I want the cases as one compact table of extremes and expected levels with much tighter tolerance. Positive peaks should be measured against 32767 and negative ones against 32768, with a tie going to the positive side.

Today the test calls `BlockLevelDb` with two integers for most checks and with a `SampleExtremes` only once. The dominance cases are checked relative to other calls, so a consistent bug would cancel out. The tie case is pinned by a formula built with `std::log10`, which is the only reason `<cmath>` is included. The ±0.005 tolerance is wider than the 0.0003 dB gap between 20·log10(1/32767) and 20·log10(1/32768) on the 96.329466 dB scale. So an implementation that used one reference for both signs would still pass.

I'll turn this into a single table of lowest, highest and expected dB, each entry passed to `BlockLevelDb(SampleExtremes{...})` and checked to 1e-6. Every case gets an absolute literal: 6.020732 for +1, 6.020467 for -1, 66.020732 vs 66.020467 for the two dominance cases, and 66.020732 for the ±1000 tie. That pins the rule directly instead of through self-comparison. It also drops `<cmath>`. Streaming lowest and highest into the failure message keeps a failing row identifiable.

The edges to keep are silence at exactly 0.0 dB, both full-scale ends at 96.329466, the unequal `{-16384, 8}` block at 90.308866, and the exact tie. A tolerance of 1e-6 is loose enough for float rounding but tight enough to separate the two references. This matches the table-driven style being used for the analyzer and band tests, so I don't expect anything else to need changing here.